Jump to Time, the next/previous error line and the next/previous slow interval all walk the view's rows on the UI thread. On a small log that is instant. On a log of many millions of rows the window freezes until the walk ends, and the user cannot stop it. These steps should stay immediate on ordinary logs. On very large ones they should run in the background, show progress and offer Cancel. A cancelled step must leave the caret where it was. A "no such time" step should still report the same message as today, and a failed error or slow step should still beep.

Today each of these commands computes a row synchronously. RunJumpTimeDialog calls FirstRowAtOrAfter and then goes to the row or shows the "none" message box. GoToErrorLine and GoToSlowInterval pass the result of NextErrorRow, PreviousErrorRow, NextSlowRow or PreviousSlowRow to a small GoTo helper, which calls GoToLine or beeps. The comment at the top of the file still says these walks are quick enough to run here. That holds for a few rows. It does not hold when a view holds millions of entries, because the error and slow walks can scan from the caret to the end or the start. The error step in the log's own view is cheap, but in a filtered view it walks rows too.

The app already has a runner for long jobs, with progress, Cancel and an Apply step back on the UI thread. The timeline build is one such job. So I want a navigation job rather than a private thread or a time-sliced walk here. The job needs a view, the view's rows, a step function taking the rows and a cancel flag, and an optional not-found text. Its Run stores the resulting row. Its Apply checks that the view still exists and has rows. It then ignores kScanCancelled, goes to a non-negative row, beeps when there is no text, or shows the message box under the Jump to Time caption. The helper in this file becomes a Step that builds the job and hands it to app.Runner().Run. I make the step a std::function so that one job type serves all three commands, each passing a lambda.

The runner's second argument lets small walks run inline. I pass true when the view has fewer than kQuickStepRows (a million) rows, so ordinary logs keep the instant behaviour with no progress flash. Larger views go to the background. That inline-or-runner split probably needs checking in the runner itself. If nothrow allocation of the job fails, the command just does nothing.

The walking functions each need a cancel pointer now, so FirstRowAtOrAfter and the error and slow walks take an extra const std::atomic<int>* argument. They presumably return kScanCancelled when it is set. This lives in the row navigation code and must change alongside. GoToSlowInterval also needs CAppMain, so its declaration and its callers gain the app argument.

Captures need care. The Jump to Time message is formatted before the job is made, from dialog.m_text, and copied into the job, since the dialog is gone by the time Apply runs. The query is copied into the lambda by value. For the error step I capture a pointer to the log's ErrorLines rather than a reference. That keeps the lambda copyable with [=], and the list belongs to the log file, which outlives the job. Caret and rowsAreLines are read once, up front. The job's Uses reports its view, so closing the view can cancel or wait for it, and Apply still rechecks Contains.

Tests should pin down several cases. A step over a small view moves the caret immediately. A step over a large view ends on the same row once the runner finishes. Cancelling leaves the caret unchanged. A time past the last row still shows the formatted "none" message, and a failed error or slow step still beeps.